The efficiency and peak-to-total commands, and probably activity too, each parse --calib, --background-calib and --width with their own near-identical copy of the checks and error messages. The copies can drift apart, so the same mistake on the command line could get different treatment depending on the command. I want one shared place for these checks, with the current rules and messages kept for every command. These files also break the project's line-length and include-order conventions, and should be brought in line so later edits stay readable.

Right now runEfficiency declares optional vectors for calib, bgCalib and width, plus one scratch vector v that all three parses reuse. It runs parseNumbers with a count of 3 for --calib and --background-calib and 2 for --width. It rejects --background-calib when no --background is given, and it returns usageError with messages like "--calib needs three numbers AA,BB,CC" or "--width needs two numbers SLOPE,CONST". The peak-to-total command has the same block almost word for word, and activity takes the same three options, so it probably repeats it as well.

The cause is plain copy-paste. Each command re-creates the same option semantics, and a fix to one copy, such as a changed message or stricter parsing, would not reach the others. I also want to check whether parseNumbers clears its output vector before it fills it. If it does not, reusing v across calls could carry values from one option into the next. A shared helper that gives each option its own storage removes that question entirely.

I'll add a function in the shared CLI helpers, next to parseNumbers, loadSpectrum and geometryOptions, called calibrationOptions. It takes the three Given values and whether a background was given, fills a CalibrationOptions struct with calib, backgroundCalib and width, and returns a fault string that is empty on success. That matches the style geometryOptions and timeOptions already use, where the caller just wraps a non-empty result in its own usageError so the command name and usage text stay per-command. Passing bool(a.background) rather than the whole Given keeps the helper from needing to know anything else about the background option. I could have had the helper call usageError itself, but then it would need the command name and usage text, and that breaks the pattern the other helpers follow. In the callers I bind const references named calib, bgCalib and width to the struct members, so the later code that reads them (loadSpectrum, the !width check before estimateWidthOf) does not change.

The edge cases to keep are the ones the inline code enforces. An absent option leaves its optional empty. A wrong number of values or a non-numeric value is a usage error. --background-calib without --background is a usage error even when the numbers themselves are fine, and that check comes before the numbers are parsed. The order also matters: --calib is checked before --background-calib, which is checked before --width. With several bad options the first error reported should not change. The helper has to keep the exact message texts, because scripts and tests may match on them.

Alongside this I'm reflowing these files to the narrower column limit. That means the usageError one-liners, the long if/return pairs, the efficiencyFileOf and historyOfEfficiency calls, and the activity usage string, which now has to be split across string literals. I'm also moving the core/history/history_from.h include into sorted order after the core/activity headers. None of that should change behaviour. The split usage literal in activity has to join back into exactly the same text.

Tests should pin down, for each command that uses the helper, that good --calib and --width values are accepted. They should check that two numbers for --calib, three for --width, or a non-number each fail with exit status 1 and the same message as before. They should check that --background-calib alone fails with "--background-calib needs --background". It is also worth a direct unit test of the helper that feeds all three options at once and confirms each optional holds its own values, which guards against values leaking from one option into another.